The periphery tests for velmo-fit only prove that the passes run, not that they do anything. The bundled designs have no periphery blocks, so port translation, periphery transfers and the low-power clock cleanup all see nothing. Transfer assignments where a pin is the periphery end are reported to stop the run or warn, and the plan-stage slack estimation's clock-pin annotations may leak into later timing. I want periphery blocks and low-power clocks describable in design settings (`periphery`, `lpclk`), with clear errors, and tests showing real transfers, clean pin assignments and unchanged route-stage timing.

Today the periphery test runs s298, fir8 and mac16 under families 26 and 48 with `--stages place,route,final`. It checks that "Port translation begins" is printed, that the dangling LPCLK cleanup no longer says it is not built, and that routing ends with nothing unrouted or overused. The second test turns on `velmo_p2c_perform_slack_estimation` and accepts "p2c: got 0 targeted paths" and "c2p: got 0 targeted paths". Every one of those checks passes even if the passes do nothing at all. Zero targeted paths, an empty port walk and an untouched cleanup are exactly what a no-op would print.

The root of this is that nothing in the designs is periphery. The fix is to let the settings file declare periphery blocks and low-power clocks. A block gets a name, a `kind` of UIB or ESRAM, a site as [x, y], and up to four input and four output nets. The `lpclk` key lists clock nets. Pins also need to be placed before the plan stage, so that port translation has real ports to walk. I prefer driving this from settings rather than hand-building periphery inside each test. That way the whole flow runs from a plain command line, and fir8 can carry its own bundled periphery description next to the BLIF.

For port translation I now run the full flow instead of starting at place, because the pins are placed ahead of plan. I assert four things: the "Plan: pins and periphery blocks placed" line appears, it does not report 0 port-map entries, there is at least one "has a ICD name of" line, and at least one chain ends on "node has fan-in with 1 or more CRF edges". The report must also show zero transfers found, since no transfer is asked for. I drop mac16 here. With the bundled fir8 settings, transfers must be found, committed and routed. The counts must nest as routed ≤ committed ≤ found, and they must match the "Periphery transfers:" summary line. Routing must be clean with no "(ILLEGAL)". Only under family 48, which runs the cleanup, must "Processing LPCLK CLKBUF atom" appear.

Settings errors need to name the problem precisely. The cases are a wrong kind, an unknown net, a site that holds no UIB (the message lists the UIB sites), a name that collides with an instance, and an `lpclk` net that does not exist. Each of these should exit with status 2. The parser-level errors, such as a malformed site, a missing site, no nets, or more than 4 nets, belong in the settings unit tests rather than here.

For pins as the periphery end, I use two small BLIFs written to the temp dir. One has a register driving both an inverter output and a wire-LUT output. The other has registers fed from a pin. I give them transfer assignments with ids 837, 838, 843 and 844. The runs must finish with "Stage final: ok", no "Internal Error", and no warning 016245.

The slack estimation's clock-pin annotations must not survive into the route stage's timing netlist. I compare the route stage's "worst setup slack" text with the estimation on and off, using a global clock on s298 and fir8. I also require that "annotating" appears only when the estimation is on, so the comparison is not vacuous. The helper that extracts this text returns a marker when the stage line is missing, and an empty string when the line has no "), " separator. Either one makes the equality or substring check fail visibly.